Today the badge pipeline never says how a push turned out. Whether the counter was bumped, no badge item was found, or the keychain was unusable, the outcome is lost. Each push's outcome should be recorded so the host can carry it back with that push's own answer, letting failures be diagnosed.

The pipeline is being given an outcome log as a constructor dependency, alongside the bundle, the platform and the environment. So every place that builds one has to supply a log. That includes this benchmark rig, whose ExtensionRig builds a BadgePipeline over the fault-injecting keychain wrapper, the system sleeper and the random source. The benchmark only measures the cost of counting. What happens to a log entry is up to the runtime, and the other test files suggest that on Linux a host-side log attaches entries to each request's answer. The rig therefore needs a log that accepts badgeOutcome and does nothing with it. Recording entries here would add work that these figures are not meant to include.

The log is a member the pipeline holds by reference, so I declare it before pipeline in the struct. Members are initialised in declaration order, so this makes it exist before the pipeline is built. I keep the class final and local to this file. Nothing here asserts on entries, and the other tests cover the recording side.